Two test sources each carry their own private copy of a UTF-8 check built directly on ICU's U8_NEXT. The library already has a well-formedness check of its own, kept file-local in the encoding code. Tests should exercise the same check the product relies on, not a hand-rolled duplicate that could drift from it. The shared encoding header should offer that check so the hostile-build test and the fuzz-style reader can use it. While touching these files, long lines that overrun the column limit should be wrapped.

Today the encoding source defines IsValidUtf8 inside its anonymous namespace. It skips ASCII runs via AsciiRun and falls back to U8_NEXT on the rest, returning false on any negative code point. Meanwhile the HostileTextBuild test and the reader-checking harness each define an IsUtf8 helper that walks every byte with U8_NEXT, and each includes unicode/utf8.h just for that. The two copies agree in substance but are redundant. The tests also end up checking something subtly different from what the product code actually calls.

I'll move IsValidUtf8 out of the anonymous namespace and declare it in the encoding header, taking a std::string_view, which means adding the string_view include there. Both test helpers and their ICU includes then go, and the call sites switch to IsValidUtf8. std::string converts implicitly, so run.document and field pass unchanged. Its old comment justified the 32-bit offsets by the 64 MiB table limit. Now that documents are checked too, that justification no longer holds, so the comment and the header note should state the bound as "under 2 GiB" instead.

I'd rather export the existing function than keep the test copies, because the ASCII fast path is exactly the code most worth covering. The test files probably still need the encoding header included; that needs a check. The remaining edits are layout changes: the long expected JSON literal is split into two adjacent raw strings, the RecordStarts reserve takes its line count from a named local, and the utf8proc_map call is wrapped. None of these should change behaviour. The existing EmptyAndBinaryTablesEndCleanly assertion and the trap in ReadAll keep pinning well-formed output, now through the shared function.